The file-manager entries that `trellin-settings integrate --user` adds are always called "Preview Contents" in English. That applies to the Thunar action in uca.xml and to the Nautilus script, whose file name is the menu label. Users running German, French, Spanish, Japanese or Chinese desktops should see the label in their own language.

Running integrate again after a change of language, or over entries written by an earlier release, must replace the old entries rather than pile up new ones beside them. `--remove` must find our entries whatever language named them. The user's own actions and scripts must be left alone.

Today the tool builds the Nautilus script at a fixed path ending in "nautilus/scripts/Preview Contents" through `scriptPath()`. It writes the Thunar actions with the same English name. The host is located by `previewProgram()` and run as `'<path>' %f`. The existing test checks for that exact `' %f` suffix, so it is tied to the old command shape.

The other side of this work gives Thunar a longer shell command. That command assigns the host to a variable and falls back to a message when the program is gone. I need to relax that assertion so it only checks for `p='<canonical host path>';`. That still pins down that the action runs the host beside the tool, without fixing the rest of the command.

The label is hard-coded, and nothing can be translated while it is. The natural move is to run the name through `QCoreApplication::translate("Integration", "Preview Contents")`, which is the `entryName()` helper. Neither uca.xml's `<name>` nor a script's file name can carry more than one language, so the name has to follow the locale in force when integrate runs. This only works if the tool loads its translations from LANG at startup. I still need to check that, and that catalogues exist for the five languages the test uses.

A translated name cannot be used to find our entries later. One tempting shortcut is to look for "Preview Contents" plus every known translation. That breaks as soon as a translation is reworded or a language is added. The stable handles are already there. Thunar actions carry a unique-id starting with `idPrefix`, "ltd.vantorix.Trellin.". Our scripts carry the `scriptMarker` comment. So integrate and remove should drop every action with that id prefix. They should also scan the whole scripts folder, now given by `scriptsFolder()`, and drop every file containing the marker, whatever its name. A user's script without the marker must survive even if it happened to share a name.

There are several edge cases to cover. The earlier release wrote a single folder action with an English name and the plain `'/usr/bin/trellin-preview' %f` command, and its script had the marker on the second line. Both must be recognised and replaced by the current pair of actions and one script. Switching language several times in a row must leave exactly one script each time, not one per language. Remove, run under English, must still clear names written in Japanese or Chinese.

The new test seeds a home directory with the first-release uca.xml, the first-release script and a user script called "Mine". It then runs integrate under de_DE, fr_FR, es_ES, ja_JP and zh_CN in turn. After each run, uca.xml must hold exactly two `<name>` elements, both equal to that language's string. The scripts folder must hold "Mine" plus a script with the translated name and nothing else. Finally, `--remove` under en_US must leave no `<name>` elements at all and only "Mine" in the folder. Comparing sorted lists, together with the `SCOPED_TRACE` on the language, makes a failure point at which run left a stale entry behind.